When klxr-log-cli prints to standard output and that output cannot be written, for example because the reader closed the pipe or the disk is full, most commands still exit successfully and say nothing. This covers --version, --help, help, list (short and long) and adapter. Any command that prints should report "error writing standard output" with the system's reason on standard error and exit with status 1. Scripts should never take lost output for success.

Today ListCommand writes its listing to context.out, flushes, and returns failure when the stream is bad. It tells the user nothing, though. The help, the version text and the adapter output probably don't check the stream at all. The trouble is that the output goes through std::cout, which buffers it, so a closed pipe or a full disk may only show up when main flushes after Run has returned. By then Run has already reported success. I want to route ListCommand through the shared WriteToOutput helper from the file-operands code so that it reports the failure itself. I also want a final check in main: clear errno, flush std::cout, and if the stream is bad while the status is still kExitOk, return ReportOutputFailure with that errno. That one check covers every command that printed, so I don't have to patch each one. I leave a status that is already a failure alone, so its own error isn't replaced. Clearing errno first matters, otherwise a stale value would produce the wrong reason.

The test should run the real binary for each command that prints, with stdout on a pipe whose read end is already closed and SIGPIPE ignored so the write fails with EPIPE. Stderr goes to a file. For every case the test checks that the exit status is exactly 1 and that stderr contains "klxr-log-cli: error writing standard output: " followed by strerror(EPIPE).